The fuzzer and the unit test that compare our fast conversions (fast_float, Dragonbox) against the C++ library each carry their own way of capturing "a value, or the CalculationError it reports" and of printing doubles. The two disagree. The fuzzer prints a failure one way, while the test prints it another way and also shows doubles as bare hex bits. I want both to share one way of capturing and showing outcomes, with doubles still compared bit for bit so -0 and 0 stay distinct. A mismatch should then read the same wherever it is caught.

Right now the fuzzer defines an Outcome variant, an outcome() wrapper that catches CalculationError, overloads of shown() for strings, doubles and outcomes, and equal() overloads that compare doubles by their bits. same() aborts when equal() fails. The gtest file has a different outcome() that flattens everything into text, labels a failure "CalculationError n" or "invalid_argument", and has a bits() helper that prints only the hex. I plan to move one set of outcome() and shown() into a shared test header and have both files include it. The fuzzer then no longer needs <bit> or <variant>.

I also want to drop equal() rather than move it. The double form of shown() prints "%.17g" together with the full 64-bit pattern, so two doubles give the same text exactly when their bits match. That includes -0 against 0 and NaN payloads. Strings are shown quoted and unchanged, and an outcome shows either its value or its failure kind. Comparing shown(ours) with shown(theirs) is therefore as strict as equal() was, and it leaves one fewer thing to keep in step. A comment on same() should say so.

In the gtest file, its own shown(ShortestDecimal) would hide the shared overloads, so it needs a using-declaration for the global shown. The shared outcome() probably catches only CalculationError, as the fuzzer's did. readFormattedNumber can also throw std::invalid_argument for text that is not three-decimal, so the gtest needs a small wrapper that turns that throw into a fixed text and includes <stdexcept>. Whether the fuzzer can hit that throw still needs a look. The tests should still pin down that a -0 against 0 mismatch is caught and that failure kinds must match.